The receive lamp for the decoder's serial port is lit on every tick while a box streams. Each time it gets a fresh style sheet, so Qt re-polishes the widget even when the lamp already looks right. That is needless work on the main thread while data pours in. Only a real change to the lamp should cost anything.

At present SetLamp always calls setProperty("lit", …) and setStyleSheet with a freshly built string. Setting a style sheet makes Qt re-polish the widget, even when the text is the same. The receive lamp probably goes through SetLamp on every tick of a streaming box. The rest of this work is about keeping the main thread quick, so the port's own buffer does not fill while it is busy. Restyling the same lamp every tick works against that.

I could keep a cached state per lamp, but the widget already holds what I need. Its "lit" property and styleSheet() can be read and compared. So I build the sheet string, compare it with lamp->styleSheet(), and set it only when it differs. That also catches a colour change while the lamp stays lit. The property is written only when it is invalid, as on the first call, or when it differs. A test should check that a lamp lit twice keeps the same sheet and still shows the right colour after a change.